A caller of the ttrpc client's blocking Call only learns the reply after its own thread wakes. By then the reader thread may already be handling what the peer sent after that reply. Callers need a way to record a reply's outcome in the reader's order. The NRI test runtime needs this so that a plugin's later messages never overtake state set from the reply.

Today Client::Call sends the request with a completion lambda. On the reader thread, that lambda stores the result in the shared PendingCall under its mutex and wakes the waiting caller. Everything the caller does with the reply then happens on the caller's thread. That thread can lose the race with the reader thread, which is already dispatching the peer's next frames. I could make the caller block the reader until it has consumed the reply, but that puts a handshake on every call. Instead I am adding an optional hook, on_result, that the completion lambda runs on the reader thread before it stores the result. The hook sees the result by const reference, so nothing is moved out of it first.

The templated Call also has to decode on the reader thread inside that hook, set a decoded flag, and then run on_reply. The hook can safely capture locals by reference, because it runs before Call returns if it runs at all. When the hook never runs, decoded stays false and the error path reports bytes' status. Tests should check that a reply's hook effects are visible before any later message from the peer is handled. The test runtime changes alongside this.